The test driver's `login` command uses the blocking `fs_login`. During login the peer can pass on a contact request (code 93) whose two texts belong to the receiver. `fs_login` drops that message, so the driver never frees those texts, and any other message arriving mid-login is lost too. I want `login` to see every message the login produces. It should free the contact-request texts it is handed, and keep printing the others as events. It should still report `ok 1` only when the login really succeeds, and `ok 0` on failure, with the command format unchanged.

Today `login` sets the serve address and calls `fs_login`. Only if that returns true does it install `on_message` as the system callback. Whatever the login itself emits before then is out of the driver's hands. By its behaviour, `fs_login` probably swallows the 93 contact request, and both texts with it. `on_message` also has no case for 93, so even a 93 arriving later would be printed with p2 as a number, and neither pointer would be freed.

I'll switch to `fx_login` with a callback of the driver's own, `on_login`. It records the login's result codes (4, 5, 6, 7, 10, 14, 146 and 241) in an atomic `g_login_code` and forwards everything else to `on_message`. `on_message` gains an early branch for 93 that frees both p1 and p2 and prints nothing. Since `fx_login` returns at once, the command polls every 10 ms for up to 6000 rounds and treats only 14 as success. A zero return from `fx_login`, a failure code, or no code at all before the limit each give `ok 0`.

Before the login I clear the system callback. Now that `Reply::post` falls back to the system callback when a request has none, a callback left from an earlier login must not receive this login's traffic. After success I reinstall `on_message` as before. Something still needs a look: a code landing in `on_login` after the wait gives up would overwrite the reset value harmlessly, but its user pointer is null, so nothing dangles.

A test should log in against a peer that sends a pending contact request during login. It should get `ok 1` and see no `ev 93` line, ideally under a leak checker. A second test should check that a bad password gives `ok 0` without hanging.